When a thread fails to start, the panic message shows the system error as a Rust-style debug struct, "Os { code: 11, kind: EAGAIN, message: "Resource temporarily unavailable" }". That is noise to a C++ user. The message should read like an ordinary system error: the readable text first, then the number and the errno name.

Today os_error in the startup code builds an "Os { code, kind, message }" string. It takes kind from strerrorname_np, falling back to "Uncategorized", and it takes message from strerror. I'll rewrite it so it returns strerror's text, then the number and the symbolic name in parentheses, for example "Resource temporarily unavailable (11, EAGAIN)". I keep the name because the same text can hide different codes. When strerrorname_np returns null for an unknown code, I drop the name and leave just "(code)". That is better than inventing a category. I'll also check whether anything else prints in the old form.

The startup-thread death test expects the old struct, so its regex has to change to the new text, with the parentheses escaped. The panic death test in this file feeds a made-up "Os { code: 11 }" message into the second panic. I'll change that message to the new form so the example matches what users actually see. That test checks the thread, place, hint and exit codes as well as that the message goes through verbatim, so the escaped parentheses must match exactly.